When a text is read in parts on several threads, each reader keeps its own memory of the words it has met. A word one thread has already read gets read again by another, which wastes time, and every reader's memory grows separately. The readers of one text should share what they have read, with the shared memory kept bounded. The test that checks that parts read apart give what one stream gives should cover readers that share, including texts with more words than are kept.

Today the test in ReadingStream, PartsReadApartGiveWhatOneStreamGives builds three readers with only the speller, the source and chat set to true. Each reader has its own cache, so sharing never comes up. The readers now take an optional pointer to shared readings that must outlive them. The test should create one shared object per run and give it to all three readers, because that is how StreamReadingInParts will use them. The shared object has to be declared before the readers vector so that it outlives them.

The risky case is when the cache fills. ForgetIfFull forgets every word once the cache reaches most_remembered, or its characters reach most_remembered_characters, and with sharing the limits are half those. A reader that forgets while another still holds numbers for the same words could give a different reading, so the test needs a text that goes past those limits. I build one from pseudo-random eight-letter words, 40,000 of them. Every tenth word ends with ".\n8a ela " so that there are sentence ends, line breaks and capitals across the cuts. 40,000 is probably well above most_remembered, but I still need to check that against kWordWeights.

The random generator seeded with 22 is already used to hand parts to readers at random. I move its declaration above the text table so it builds the words first, and then goes on, still seeded, to pick the readers. The new text goes first in the table. Every piece size runs over it, and the readings put back in order must equal what one stream gives.